After a guest add attempt that ends early, for example when saving the new guest fails, the "add guest" button on the guests tab can stay disabled until the tab is rebuilt. The busy state should always clear once an add attempt finishes, however it ends (cancelled, failed or succeeded), so staff can try again without reopening the booking.

At present `GuestsTab::add` sets `m_busy` to true by hand, calls `updateAdd`, and then has to reset the flag on every exit path. The cancelled-dialog path resets it, and so does the success path after `rekey`. But there is at least one `co_return` after the ops call, probably on an error result, that leaves `m_busy` true. The button then stays greyed out because `updateAdd` checks `!m_busy`. Any new early return added later would bring the same bug back. The cause is manual pairing of set and reset across coroutine suspension points.

I want the reset to follow scope instead. A scoped `BusyKeys` guard on an `m_adding` key set, held for the whole coroutine, clears itself on every return. Connecting `BusyKeys::changed` to `updateAdd` in the constructor keeps the button in sync without explicit calls. `updateAdd` and the entry check then ask `busy()` rather than read a bare bool, which also lets the cancelled-dialog case fold into the `!self || !entry` return. One edge case needs a look: if `self` is gone after a suspension, the guard must not touch a destroyed key set. I need to check how `m_adding` is owned and kept alive before relying on that. The other dialog's `m_sending` flag moves to the same pattern. A test should force the save to fail and assert the add button is enabled again afterwards. It should also check that cancelling and succeeding both re-enable it, and that a second add is refused while one is in flight.